The tests for command-line placeholder expansion have grown long and still check the cut cases loosely. Several only assert a length, such as 255 characters or 63 × 2 + 1, rather than the exact text, so a wrong value or a misplaced cut could still pass. The table lists many near-duplicate one-keyword rows. I want a shorter suite that states exact outputs: for wide values cut at the end of the output, for an input that fills its buffer with no zero byte, and for a stray trailing "&" at that boundary. A regression at the edges should fail loudly.

Today the `expand` helper follows the output with a 32-byte guard. It checks that the guard is untouched, searches the output for a zero byte, and returns an empty string when there is none. The placeholder table has about twenty rows, one behaviour each. The overflow test builds its inputs with `repeat_to_255`, which pads to exactly 255 characters. Most of its assertions are sizes: `EXPECT_LE(wide.size(), 255u)`, a ten-character prefix, `63u * 2 + 1`, and 255 for the unterminated buffer. A length check cannot tell a correct cut from one that drops or duplicates a value, so these tests say less than they seem to.

I want each expectation to be a complete string. For the helper, I read the output with `strnlen` bounded by `COMMAND_LINE_SIZE` instead of a separate termination flag. Every expected string is shorter than the buffer. If expansion ever left the output unterminated, the result would be 256 characters and no expectation could match, so the termination property is still enforced by the exact comparisons. An 8-byte guard filled with 'G' is enough to catch a write past the end. The guard's width adds nothing once the content is pinned.

For the table, I fold related rows into single inputs separated by spaces. Examples are "&&ddmo &&mohh", "a&&b a&&", "&&& &&&&yyyy", and one long line holding the unknown-keyword cases. Each behaviour still appears, just with less repetition. The zero-padding check becomes "&&yyyy&&ss" over a clock with year 999 and seconds 10, expecting "099910". That pins the four-digit year pad and a two-digit field in one line. The five-digit year case goes away, and very wide values are covered by the `WIDEST` clock instead.

The boundary arithmetic has to be exact. Sixty-three "&&mo" units are 252 characters. Adding "&&&" makes 255, and with the default clock that should give sixty-three "12" followed by a single "&". The same 252 characters under `WIDEST` want 315 characters of "65535", and the cut at 255 lands exactly after fifty-one values. That makes the expected text unambiguous. For the unterminated buffer of 256 'a', placing "&&yyy" at offset 251 gives 251 'a' then "yyy". This shows an unknown keyword at the very end reads only to the buffer's edge.

I also want a harder edge there. I put "&&" at the start and set byte 255 to '&'. The leading "&&" before 'a' is not a keyword and drops out, leaving 249 'a'. The tail becomes "&&yy&", which should read as "yy" and then a lone "&" in the final byte with no zero after it. That pins how a single trailing ampersand is treated when nothing follows it in the buffer. It is the case most likely to slip past the end if the scan looked one byte ahead.

A small helper that repeats a unit a given number of times replaces the padding helper, since every input now has an exact count. I keep the comment explaining the overflow test near it, stating both properties: wide values are cut at the output's end, and an input without a zero byte is never read past. The field order of `ClockReading` is partly unclear to me; the third field is probably a weekday. I leave `WIDEST` and `CLOCK` as they are.